The C++ sources use two-space indentation, with `public:`, `protected:` and `private:` pushed in by a single space. That doesn't match the four-space style the maintainers want, and it makes class bodies harder to scan. Every header, source and test should be laid out in one consistent style: four-space indentation, access specifiers flush with the `class` line, and line wrapping that follows the same rules everywhere. Nothing may change in behaviour, names or declarations; this is purely how the code looks.

This header declares the painting layer. It holds the `CanvasFont`, `CanvasBrush` and `CanvasPen` structs, the `Canvas` class with its drawing and text methods, and the `Printer` wrapper around a `QPrinter`. All of it is indented by two spaces. The access specifiers sit at a one-space offset, giving ` public:` and ` private:`, which is the usual result of a formatter set to two-space indentation with a negative access-modifier offset. The same pattern runs through the test fixtures, for example the ` protected:` in `CanvasTest`, and through the form classes such as `TForm1`.

The need is consistency, not a defect. We want four-space indentation and access specifiers at column zero, and we want it everywhere at once. A codebase half in one style and half in the other is worse than either. Changing the style one file at a time as we touch them would scatter whitespace noise through every later functional change, and it would make blame and review harder for a long time.

So I plan to change the formatter settings and reformat the whole tree in one pass. I don't want to hand-edit the files. The indent width goes to four, and the access-modifier offset becomes whatever puts `public:` and `private:` level with the `class` keyword. I'm also reconsidering the column limit. In the frame source, the `Image1->OnMouseUp` lambda is currently broken over three lines; under the new limit it should fit on one. Conversely, the colour-row initialiser in the canvas test, which is now packed onto two lines, will probably come out one row per line once the formatter redoes the braced list. These knock-on rewraps are expected, and I'd rather accept whatever the tool produces than fight it with manual overrides.

There are a few things to watch. Trailing comments that are aligned in a column, such as `// brush only` after `FillRect` and the one after `FrameRect`, have to stay aligned after the re-indent. Multi-line comment blocks above `TextOut` and the shape methods need to keep their wording and just shift right. The string literals with Japanese font names, such as the default `Name` in `CanvasFont` and the names in the tests, must come through byte for byte. An encoding slip in the formatter or editor would silently change which font is requested. Inline bodies like `SetSize`, `painter()` and `qtPrinter()` should stay on one line. Empty catch blocks, like the one around `setCurrentFolder` in `FormCreate`, keep their current shape.

Besides the settings themselves, every C++ file in the project has to be run through the formatter in the same pass, and that includes the tests and the form sources. Any format-check step in the build scripts or CI probably needs a look so it uses the new settings rather than flagging the entire tree. It would also help to list the reformatting revision in whatever ignore-revisions mechanism the team uses for blame, so history stays readable.

No new behaviour means no new test. What has to hold is that the project builds exactly as before and that the existing suite passes untouched. That includes the colour-order checks, the opaque versus clear text background test, and the page-unit arithmetic in the frame code. Re-running the formatter over the result should report nothing left to change, which proves the files and the settings agree. A quick scan of the whitespace-insensitive differences should come back empty apart from line joins and splits.